When a picture is chosen to stamp in place of text, or a line in the stamp list names a picture, nothing checks that file before a run or preview starts. A missing file, a folder, an unreadable file, or a file that is not a PNG, JPEG, SVG or PDF gets through. The checks also still insist on a stamp kind, times, font size and visible text, even though a picture replaces the text. The wanted outcome is that each such picture is checked up front, with a clear message that names the file. The text checks should not apply when a picture takes the text's place.

Right now stampProblem goes straight to the text side. It asks whether a stamp kind is chosen, then checks the times, the font size, and whether anything visible would be stamped. It never looks at settings.imageFile or at the pictures that stampList lines may name. As a result a bad picture path only fails later, inside the tool. A picture-only stamp can also be refused for reasons that do not apply to it, such as having no stamp kind.

I'll add pictureProblem(path), which returns a translated message naming the file in native separators, or an empty string when the file is fine. It checks, in order: an empty or blank path, a path that does not exist, a path that is not a file, a file that cannot be opened (with Qt's error string), and a file whose content is not a known picture. I want to judge by content and not by suffix, because a renamed file would fool a suffix test. I read the first 64 KiB, which is enough because an SVG can start with a long comment or doctype before its "<svg". PNG and JPEG are recognised by their leading signatures. For PDF I look for "%PDF-" within the first kilobyte, since readers allow a few bytes before the header. For SVG I look for "<svg" anywhere in what was read.

In stampProblem, the picture checks come before the stamp kind. I collect imageFile if it is set, then picturesOfStampLine for each stamp list line, and return a new Kind::Picture problem for the first one that fails. If imageFile is set, I return no problem at that point, because the text is not stamped and so nothing of it needs checking. The header has to gain the Picture kind and the declaration, and its ordering comment has to change. StampJob's switch in passesChecks needs a Picture case so it stays exhaustive. The file now includes StampList.h, QDir, QFile and QFileInfo.

Tests should cover several cases. An empty path, a missing file and a directory each get their own message. A text file renamed to .png is refused by content. A PDF with a few leading bytes is accepted. An SVG whose "<svg" comes after a long comment is accepted. A bad picture in a stamp list line is reported even when the main stamp is text. With a valid imageFile, having no stampKind raises no problem.